When Set pushes the parameter file over adb, the program reports success without confirming that a device is attached or that the file on the device really matches what was sent. Set should first look for the attached devices, then push, then read the device file back into a separate file to check it, so "设置成功" means the device holds the parameters. Read should also look for devices before pulling. The busy dialog should name the step in progress, such as looking for devices or exchanging the file, and the transfer tests must cover this sequence.

The transfer tests currently compare the fake adb log as one exact string: Set expects a single push line, Read expects a single pull line. The program is about to list devices before every exchange and to read back what Set pushed, so each exchange writes several lines to that log. Whole-string comparisons no longer fit. I'll add a small helper, Calls, that splits the log into lines and drops empty entries, so each test can check the count and the position of each call.

For Set, I expect three calls in order. The first is "devices\t-l". The second is the push of EQPara.bin to /data/cfg/eq_bin/Para_48000Hz_2ch.bin. The third pulls that same device path back. The local target of the check pull is probably a temporary path, so I can't compare it exactly. I'll pin down only what matters: the pull starts from the device file, goes to an absolute local path (the line continues with a tab and then "/"), and does not name EQPara.bin. That last point is the important one. The check must not overwrite the file Set just saved. The existing checks, that the device file is 2456 bytes and equals EQPara.bin, stay as they are. In setAndSaveAsTakeWhatTheScreenShows only the push line matters, so I'll compare Calls(dir)[1]. For Read, the log is still short and fixed, so an exact string with the devices line followed by the pull line is fine. Read has no verifying pull.

The busy dialog needs the most work. The dialog now takes a step text and exposes StepText, and ShowStep updates the label through a queued call. The probe in busyDialogCannotBeClosedWhileAdbRuns used to collect the labels only on the first sighting. Now it has to keep sampling. On every tick with a busy dialog up, it refills the label text from scratch and appends the step text whenever it differs from the last one recorded. The Escape and close attempt still happens only on the first sighting. I expect exactly two steps: one starting "Looking for the attached devices", then one starting "Exchanging the parameter file". The last label text should still end with "s elapsed". The failure message will join the steps and append the last label text, so a mismatch is readable.

One edge case worries me. Run now waits kQuietMs before calling exec, so a quick devices call never opens the dialog at all. The devices step shows up in this test only because FAKE_ADB_HANG presumably slows the fake for every call. I should confirm the fake hangs on "devices" too. Otherwise the first step would never be seen and the count of two would fail for a reason unrelated to the feature. The assertion seen >= 3 stays, and its comment should now describe the device listing followed by the pull, not a fixed duration.

chineseIsShownThroughout has the same issue. It captured only the first busy dialog it met, which would now be the devices step. I'll clear busyText on every busy modal, so it keeps the last step seen, which is the pull, and the later checks keep looking at the exchange wording.

Beyond this test file, the English and Chinese catalogues need the new step text. The startup and language tests already account for the new menu entries, and the busy dialog and the command code carry the rest. In this file I want the tests to pin down the order of the calls, the separate read-back target, and the visible sequence of steps.